The language menu only ever offers Russian and English, and the starting language is picked from a Windows-style numeric language id, so any other language file a translator drops into the program folder can only be loaded by name. Every language file should show up in the menu. The user's locale preferences should pick the starting language, region first, then language, else English. A partial translation should fall back to English text without error boxes. Dialog buttons, digit grouping and right-to-left layout should follow the chosen language, so new translations work without touching code.

Today the language provider and the main window share a fixed idea of which languages exist. `frmQuillfen` loops from `menu::kFirstLanguage` to `menu::kLastLanguage` to set check marks. The menu comes from a static `menu::Entries()`. The user's language arrives as `program.system.languageId`, a Windows LCID that `LanguageIdFromLocale` derives from `LC_ALL`, `LC_MESSAGES` and `LANG`. It maps only Russian locales to 1049 and everything else to 1033. So a German speaker gets English even with a German file present. A German file only loads when asked for by name, and it has no menu number.

The cause is that the list of languages and the mapping from locale to language are both hard-coded. I want the program folder to be the source of truth. Every `.ini` file is a language, but not hidden dot files, not non-`.ini` files, and not folders that happen to end in `.ini`. Each file can carry a `[Language]` section with `Name` as the menu caption, `Locales` as the tags it serves, and `Direction`. The provider exposes these through `Languages()`, in menu order: Russian, English, then the rest, apparently by file name. The menu is built from those captions once, at construction. `CheckLoadedLanguage`, `mnuLang_Click` and `OnMenu` then bound their loops and accept indices by `Languages().size()`, not by fixed constants.

I could extend the LCID table instead, but it would still need a code change per language, and LCIDs carry no region preference order. So the system should report a list of locale preferences, and the provider should match them itself. For each preference in order, it first tries the exact region, so `pt_BR` picks the Brazil file even though another file serves `pt`. Then it tries the bare language, so `pt_AO` lands on Portuguese. Encodings and modifiers like `.UTF-8`, `.GB18030` and `@latin` are stripped. `C`, `C.UTF-8`, `POSIX`, unknown tags and an empty list all fall back to English. `zh_TW` must not match a file that only lists `zh_CN, zh_SG`. The first preference any file serves wins, even if it isn't first in the list. A stored setting still beats all of this.

Edge cases need care. A file with garbage bytes is still a language: its caption is the file name and its tag is `en`, and it loads silently with English texts. A file added after start loads by name but gets no number, because the menu was already built. Index 5 beyond the list throws `std::out_of_range`, and `OnMenu` only passes indices up to `Languages().size()`. Missing dialogs and component strings fall back to English with no error box. A translated plural pattern that fails to parse also falls back to the English pattern, while numbers still format the chosen language's way, so German gives `1.234`.

Elsewhere, `WindowSystem` gains `SetLanguage` with a `WindowLanguage` of button labels and a right-to-left flag. Loading a language fills the buttons from the file and takes any missing ones from English. The page components `lang` and `dir` should report a BCP-47 style tag such as `pt-BR`, and `ltr` or `rtl`. The startup tests move to locale lists, and the old `LanguageIdFromLocale` checks go away.

Tests should run on a memory file system so each case can lay out its own folder. They should pin down the menu order, captions and tags including the broken file; the locale matching table; the English fallbacks without boxes; and the buttons, direction and `lang`/`dir` values for Arabic, Portuguese and English.